Today veltrix keeps its data in the folder of the veltrix executable unless `--home DIR` is given. That suits a build tree or a portable copy. It fails for an installed program, because a user cannot write to a system folder like /usr/bin. The program should find a sensible per-user data folder on its own, and `VELTRIX_HOME` should be able to name one. This applies to both the window and the command line. When veltrix makes a new folder for the user's data, it should say where, so the data isn't lost track of. An empty `--home` should not count as a folder.

Right now `main` takes `ExecutableFolder()`, the canonical folder of /proc/self/exe, and uses it as the home for the window. It passes the same folder to `RunCommandLine` as the default. `WantsWindow` accepts `--home` with any second argument, even an empty string. There is no other source for the folder. On an installed system that means veltrix tries to keep data/ beside the binary, where the user probably cannot write. The user also gets no hint where the data should live.

The choice belongs in startup, next to `Startup`, so the window and the CLI share one rule. I'll build a sources value from the environment once in `main`, using `ProgramFolderSources::FromEnvironment(ExecutableFolder())`. The order is: `VELTRIX_HOME`, then the executable's folder only when it already holds a writable data/, then `$XDG_DATA_HOME/veltrix` or `~/.local/share/veltrix`. Requiring an existing writable data/ beside the binary is what tells a build or a portable copy apart from /usr/bin. A plain writability test on the folder itself would misfire for a root user or an oddly permissioned install.

Creating the folder is a side effect, and I don't want it at startup when `--help` or the demo never needs it. So for the window I pass a `ChooseHome` callback in `DesktopSetup`. It is set only when no `--home` was given, and `RunDesktop` calls it when needed. `DesktopSetup` gains that third member, so the demo setup gets an explicit `{}` for it. `ChooseWindowHome` asks to create the folder. If it was made just now, it prints the path to standard error through `Printable`, because a path can hold control characters. The CLI gets the whole sources value, not a fixed string. Its help can then show the folder it would use without making it, and it does the same creation and notice itself. Failures such as no HOME, a file in the way, or an unwritable folder come back as `StartupError`. The window path needs a look to make sure `RunDesktop` reports that error rather than crashing. An empty `--home` now falls through to the command line and gets the usage error there, instead of opening a window on "".

Tests should cover each layout with a temporary tree: nothing beside the program, a data/ there, and a read-only data/. Each should be run with `VELTRIX_HOME` set or unset, and `XDG_DATA_HOME` absolute, relative, or unset. The tests should check the chosen path, the Created flag, that a new folder is private, and the error when a file blocks creation. Permission cases need skipping under root.